Each input format's details are spread across separate extension checks: which extensions are read, how each is parsed, and how a warning tells the author to mark an entry as text. Adding or changing a format means editing several places, and those places can drift apart. Each format's knowledge should live in one place.

Today `HowToMarkText` in the kinds code branches on `Extension(file)` for .csv, .json, .po, .xlf and .xliff. For anything else it falls back to "mark it kind text in its source". `ReadInput` repeats the same extension list to choose a reader and to build its "unknown input type" error. The reading side is moving to a per-format lookup, where the format found for a path supplies its own reader and the error lists the known extensions. The marking hint is the last copy of the extension chain, so it belongs with each format too.

I'll delete `HowToMarkText` and its declaration instead of making it a thin wrapper. That way no caller can silently keep the old chain. Its callers still need a look. They should probably take the hint from the format of the file, keeping each message word for word, and the fallback text needs a home for when no format matches. Tests should pin down the exact hint for each extension, including both XLIFF spellings, and the text of the unknown-type error.